Several tests for the database records start with the same five lines: a private temporary folder, a database session, an assertion that it opens, a reference to the database and a records object on top of it. The copies add noise and could drift apart, which makes each test harder to read and a new test easy to set up slightly wrong. I want these tests to share one common setup for "records on a freshly opened database in its own folder", so each test body holds only what it checks. The tests must keep checking exactly what they check now.

Today AnOlderDatabaseIsUpgradedFromItsLevel, EmployeesHistoryAndWidthsFollowCommitAndRollback, HistoryIsSelectedByDateRangeInDateOrder and ActiveEmployeesAndLookupsByObjectId are plain TESTs in the DatabaseRecords suite. Each one builds a qbtest::TempDir, then a DatabaseSession, asserts that session.open() returns OpenOutcome::Opened, takes session.database() as a vexalDatabase reference and wraps it in a DatabaseRecords. The crash test forks a child and needs its own flow, and ReceiptLayoutStepsRunFromTheStoredLevelOnly does not start this way in the lines I am touching, so I leave both as they are.

The natural fix is a gtest fixture that owns the same objects as members and does the open in SetUp, and the four tests become TEST_F. Member order matters, because members are built in the order they are declared. dir has to come first so the folder exists before the session is built, which is the same order the tests use today. Then comes session, then the db reference, then records. Destruction runs in reverse, so records goes before the session and the session goes before the folder, which matches how the locals in each test were torn down.

One real difference needs a check. In the current tests the reference and the DatabaseRecords are made after open() succeeds. In the fixture, member initialisers run before SetUp, so session.database() is called and DatabaseRecords is built on a session that is not open yet. That is fine only if database() hands back a reference that stays valid across open(), and if the DatabaseRecords constructor just stores the reference without reading the file. I still need to look at both. If either does real work, I would have to build records lazily or after opening instead. An ASSERT_EQ that fails in SetUp stops the test body from running, as the inline assertion did before, so a failed open still skips the checks.

The four tests' full names change from DatabaseRecords.* to OpenDatabase.*. Any test filter or CI list that names them probably needs an update, so I should search for those names. The helper insertRow and the other tests keep their current form. I add a one-line comment on the fixture saying it gives records on a new database file in a private folder, so the setup is clear without reading SetUp.

No new behaviour needs a test here. What matters is that all four tests still build, run and pass with the same assertions as before, and that each test still gets its own fresh folder and database, since gtest builds a new fixture object for every TEST_F. That per-test isolation is what keeps HistoryIsSelectedByDateRangeInDateOrder and the employee tests from seeing each other's rows, so I want to confirm they still pass when run in any order.